The chart's cursor readout always opens at the same fixed spot. It can cover the value labels or the scroll bar, and even the cursor line itself. It also stays open after the pointer leaves the chart. The readout should sit inside the plot, away from the cursor, and close once the pointer is gone.

Today CursorStep creates the readout with setGeometry at kReadoutPosition (30, 42) and kReadoutSize. It later widens the readout to the size hint but never moves it. That fixed spot lies left of and above the plot frame, where the axis labels are. Nothing closes the readout when the pointer leaves. I will position it after every resize using plot_ and an inset. Left is plot_.left plus the inset. If the cursor x falls within the readout's span near that corner, and the right corner leaves room, it goes top-right instead. A separate placement helper keeps this testable and takes the widened size into account. I prefer it to a single fixed corner, because any fixed corner sometimes covers the line being read.

The edge case is a plot too narrow for two readouts side by side, where it stays left. I also need a leaveEvent override that closes the readout only when not dragging_. While the button is held, the readout has to survive the pointer leaving. A test should check that the readout stays inside the plot rectangle and clear of the vertical bar, and that it sits on the side opposite the cursor for several x positions. It should also check that a Leave event during a press keeps the readout, and that after release the same event closes it and paint is no longer suspended.